Searching a large delimited file is slower than it should be. Every block read during a search is folded or skeletonised in full before the needle is looked for, and the exact path calls the whole-string ICU lower-casing on every block in every encoding. On big files where the needle is rare, that work dominates. I want block screening to be much cheaper without changing any result. Forward and backward searches, case-sensitive or not, in UTF-8 or a single-byte code page, must find exactly the same cells as decoding and folding every cell would.

Today `katla` has a fast path only for pure ASCII. Any non-ASCII input first has İ, ı (the C4 B0/B1 pair) and I replaced by i, and then the whole string goes through `kucuk_harf`, the ICU root lower case. `aday_mi`'s exact path does this for each encoding: it decodes the block with `degistirerek_coz`, builds a fresh string, and folds it. In `ara`, every block read from the file goes through `aday_mi`, so on the fast path a whole skeleton of the block is built before anything is searched. All of this work is proportional to the block size, even when the needle could not possibly be present.

For folding, I can drop the whole-string call. Once İ, I and ı are turned into i, root full lower case agrees with simple per-character `u_tolower`, except for the capital sigma, whose result depends on context. So I will decode UTF-8 by hand, lower each code point, and write the result through a pointer into a buffer sized at twice the input plus four. A lower-case character never takes more than one and a half times its capital's bytes. Ill-formed bytes pass through unchanged, as the existing "a cut character survives" test expects. For U+03A3, I apply the Unicode Final_Sigma rule using the Cased and Case_Ignorable properties. That means walking backwards over ignorable characters to find a cased letter, then forwards to make sure none follows. For single-byte code pages, I can cache the folded text of each of the 256 bytes per encoding. Per-byte folding matches per-text folding except around a sigma, so any byte that decodes to U+03A3 sends the block back to the full path.

For the fast path, I prefer an anchor prefilter to making skeleton building faster. For each needle I pick the position whose preimage (all raw bytes the table maps onto it) is rarest in the first block read. I then scan for those raw bytes, with SSE2 where it is available, and check only around each hit. Without a table (case-sensitive search), or in a single-byte encoding, lengths are preserved, so I compare in place. Under UTF-8 the skeleton can shrink. A match spans at most two raw bytes per needle byte, so the window runs from 2·j before the hit to 2·(m−j)+1 after it. Because İ/ı map to i, C4 must be in the preimage of i, and the window must not start between C4 and its second byte.

There are cases where I fall back to the whole-skeleton search. A position whose preimage has more than eight bytes cannot be an anchor, since I keep only eight compare vectors. One is a needle with no usable position. The other is a best anchor that occurs more than once in 32 bytes of the sample, where the windows would cost more than the whole skeleton. Anchors are chosen only once per search, from the first block, so a poor sample only costs speed, never correctness.

Other pieces need to change with this. `aday_mi` should reuse a single string across encodings. `ara` needs a window buffer and the chosen anchors kept across blocks. The file needs `<unicode/uchar.h>`, `<bit>` and `<cstdint>`.

For tests, folding should match a reference built from the old method (replacement plus ICU's whole-string lower case) for every code point outside the surrogates, with a sigma after each one. There should also be a set of sigma contexts: apostrophes, combining accents, soft hyphen, titlecase ǅ, and repeated sigmas. On a large generated UTF-8 file with rare Turkish, Greek and quoted words, forward and backward searches should return exactly the matches a brute-force decode of every cell finds, in both case modes, including the needles "i", "iı" and one that spans the delimiter.